The completion of a sale looks each article up before writing its purchase. Another workstation can sell the last piece between that lookup and the write. The sale should stay correct without relying on that gap. The write itself should check the amount when it records the purchase and record nothing if the article has run out. That entry should be named as sold out, and the rest of the basket still recorded.

The completion now checks each entry with a separate lookup, apparently through `ibcspGetProductInfo` in `available`, and only then writes. The test `ArticleSoldOutBetweenTheLookupAndTheWriteIsNamedAndTheRestRecorded` is built around that gap: the procedure refuses the write after a lookup that said yes. I am moving the check into the write. The call that records the purchase also tests the amount, so there is no gap to describe. I am not keeping the lookup as a first filter, because it adds a round trip and proves nothing by the time the write runs.

The test's setup still places the other sale in the right spot. A transaction trigger fires once, when the program's write transaction starts, and sells the article in its own autonomous transaction. That moment is after the scan, as the completion starts writing. So the body probably stays as it is, but its name and comment now describe a lookup that no longer exists. I rename it `ArticleSoldOutWhileTheCompletionWritesIsNamedAndTheRestRecorded` and reword the comment. The test should still pin down three things: the sold-out entry is recorded nowhere, it is named with the other run-out entries, and the remaining entries are recorded.